The RS decode benchmark prints two summary tables at the end, comparing client throughput with ISA-L per scenario and per instruction-set level, with a ratio column. With repetitions, those numbers are medians across the runs. Without repetitions, each number comes from a single run. The tables never say which of the two a reader is looking at. That matters when judging whether a ratio is reliable or could have been moved by one noisy run. The summary should state what its numbers are based on, including the repetition count when medians are used.

RatioReporter overrides ReportRuns and fills bytesPerSecond keyed by function name. When an aggregate run has the name "median", it takes that run's value. When a plain run has repetitions at or below one, it takes that run's value. Either way it then hands the runs to ConsoleReporter. main prints a header for the ISA-L comparison table and another for the per-level table. Neither header says whether a value is a median or a single run. The only hint is the comment inside ReportRuns, and a person reading the output never sees it.

The reporter already distinguishes the two cases, so I only need to keep that information. I will add a medianOf member, initialised to 0. Whenever a median aggregate is recorded, I set it to run.repetitions. Then I add a basis() helper that returns "medians of N repetitions, ratio of the medians" when medianOf is above 1, and "one run each" otherwise. Both table headers will put basis() in parentheses. The phrase "ratio of the medians" is worth keeping. The ratio column divides two medians, and that is not the median of per-run ratios, so a reader should be told.

One edge case is mixing. If some benchmarks report medians and others report single runs, or repetitions differ between them, medianOf ends up holding whatever the last median aggregate carried. Repetitions are normally set globally on the command line, so probably every case shares one count and a single value is enough. A second edge case is a run with repetitions of one that produces no aggregates. medianOf then stays 0 and the label reads "one run each", which is correct. The class comment above RatioReporter should absorb the explanation that currently sits inside ReportRuns. I also need to include <cstdint> for int64_t.

None of this changes any measured number, only the labels, so there is nothing new for a unit test to check. A manual check is enough. I should run the benchmark once without repetitions and confirm "one run each" appears, then run it with something like three repetitions and confirm "medians of 3 repetitions" appears in both headers.